The object browser lets me change an object's ID to one that another object of the same class already has. Key generation already refuses that. Two keys under one ID cannot be told apart by the ID that names them, for example in a request or a signing. Changing an ID should refuse the same way, in the same words key generation uses. The token should stay untouched.

Today TokenObjects::SetObjectId hands ChangeObject a callback that writes the new ID unconditionally. CryptoUtils::CheckNewKeySession guards new keys by searching each key class for the ID and building its "… is already on the token." message from a name table it keeps locally. I want that message in one place. The header gains IdTakenText(cls, id), which returns that text with "An object" as a fallback for other classes. CheckNewKeySession then calls it, and both refusals read the same. The header also gains a kIdTaken step whose error carries that text, and the dialog's switch shows it the way it shows kLogin.

The check runs inside the ChangeObject callback, in the session that already found the object, so nothing else is opened. It asks FindObjectsById for at most two handles of the object's class. The object itself may be among them, so "taken" means any handle other than the object's own. When the ID is taken, the callback returns without writing, and afterwards I turn the outcome into kIdTaken.

Edge cases: setting the object's own ID must pass, and an ID held only by other classes must pass. A test should cover private keys, public keys, secret keys and certificates. It should check the exact text and confirm the fingerprints under both IDs are unchanged.